Today the week, month and year watchwords exist only for 2025, where they are built into the program. An imported year brings its day pages and its readings index, but it cannot carry its own watchwords. Every other year has none. A year's watchwords should be able to live in that year's files, next to the day file and the readings index. They should follow the same rule as those files: the whole year comes from one folder. An imported year must never pick up the program's watchwords for the same year.

At present the year files resolve through folderFor. The day file and the readings index of a year both come from whichever folder holds that year's day file. The import folder wins over the program folder, and its files are never mixed with the program's. The readings file name is built inline in readingsFile. The periodic header says the watchwords are pages for 2025 only, taken from built-in lists. To let an imported year carry watchwords, I add a third per-year file, Hesla<year>.sj. It holds sections "rok", "mesic N" and "tyden N", each with Text and Odkaz. Its path comes from the same folderFor, so it obeys the one-folder rule without any new logic.

I could look the watchwords file up on its own, in whichever folder has it. I reject that because it breaks the rule already pinned for readings. An imported year with no index gets no readings from the program's copy, and watchwords should behave the same way. Routing periodicFile through folderFor keeps all three files consistent. I also expose dayFileName, readingsFileName and periodicFileName, plus section-name helpers, so that the import side and the reader agree on names instead of repeating string literals. The reader side gets fileEntry, which returns no entry when the file or section is missing or empty. The 2025 fallback to built-in lists probably needs care so that an imported 2025 with its own file takes precedence.

The yearComesFromOneFolder test already builds folders from codes such as PK and UC. I extend it with H for the Hesla file, whose bytes are simply the origin marker, "program" or "user". A new column holds the expected bytes of whatever periodicFile resolves to, empty when the file is absent. The cases to pin down are these. Program-only resolves to the program's file, and import-only to the user's. When both folders have everything, the user's file wins. An imported year with only a day file yields empty watchwords even though the program folder has its Hesla file, which is the no-mixing rule. An imported index and watchwords file without a day file do not make a year, so the expected watchwords are empty. That last case matters because the program folder there has no H. The resolved path points at the program folder's absent file, not at the user's Hesla.

The check compares readBytes of the resolved path. Relying on empty bytes for a missing file assumes readBytes returns an empty array in that case, which I should confirm. Elsewhere, the import and the check tooling probably need to write and validate the Hesla file, and the page composition needs to consult fileEntry. Those pieces deserve their own tests beyond this one.